When a throttled multipart body stream has a delay between packets, the wait appears to fall on whoever reads it, which is the session's I/O loop, and that stalls every other transfer on the session. The stream should do the waiting itself: report no bytes and read nothing until the delay has passed. It must also be testable without real sleeps.

The throttling stream hands out fixed-size packets; the existing test reads 1024 bytes per read and gets the whole body back in order. With a delay set through setDelay, I expect the current read probably sleeps before or after a packet. That blocks the caller, which is the session's I/O loop, so one throttled upload holds up everything else on it. The fix should make the stream note when its next packet is due, taken from the project's clock abstraction rather than wall time. Until then, hasBytesAvailable returns false and read returns 0, so the loop moves on and polls again later. Reading through the clock is what lets a test drive it with a manual clock instead of sleeping.

Edge cases: reopening must reset the timer so the first packet after open() is served immediately. A read of 0 bytes here must mean "not yet", not end of stream. The body's consumer already treats a gated caller stream as waiting rather than finished, so that path probably carries over, but it needs a look. The test should close the stream, set a delay of 10, and reopen it. It should then check that one full packet comes at once, that nothing is available or readable before the clock advances, and that after advancing by 10 the next packet arrives. I'll include the foundation clock header in the test.